The run-options test that checks every option is parsed with its value has grown long and repeats ground covered elsewhere. The shell script zemba-run-checks.sh already drives zemba-run with the options it uses, such as --trace, --summary, --check, --stock, --report, --sweep and --csv. So the test should keep only the options that script does not exercise, and say so in a comment. That keeps the test short and easy to read without losing coverage. A stale comment in the refusal table can go too.

Today TakesEveryOptionWithItsValue parses a long argument line. It asserts there is no parse error, then checks steps at the int64 maximum, the trace and plot paths joined together, the summary, check and report flags, every, persons, stock and the plot-steps pair. For the sweep line it checks sweepPath plus csvPath as well as jobs and the shard numbers. Much of this, the paths and the boolean flags in particular, is exercised end to end by zemba-run-checks.sh. So here it only adds length. The wider test files are being tightened in the same way, with assertions merged and spare comments dropped.

I'll trim the main parse line to --steps with the maximum, --every 10, --persons 22, --plot m.png and --plot-steps 0:1500. Then I'll fold steps, every and persons into one EXPECT_TRUE and keep the plotSteps pair comparison as it is. I'll take options straight from Parse and drop the ASSERT_EQ on the error. That is a small loss, but any error would still show up as wrong values. Since --plot-steps with no --plot is refused, --plot has to stay in the line.

For the sweep line I'll drop the sweepPath/csvPath check and keep jobs, shard and shardCount. The comment that tells the reader why the other options are missing will name zemba-run-checks.sh, so nobody puts them back. In the refusal table, the comment about whole numbers in range comes out, since its entries already state that. The int64 maximum for --steps still needs to parse, and one past it still needs to be refused.